The report run test proves that a run passes over the shapefile only once by reading a build counter from the map index cache. This ties the test to a detail of how the map cache works inside. The run test should check only what a run visibly does: a cover sheet, then one report per selected sheet. Its name should say no more than that.

Today the run test includes report/map_index_cache.h only to call report::partExtentBuilds(). It reads the counter before run(...) on four codes, reads it again after, and expects the difference to be 1. It is the only test here that looks inside the cache. Because it relies on a global counter, any change in how part extents get built or cached breaks a test that is really about report output. I also cannot easily tell whether the counter is still worth keeping in production code. I will drop that assertion and the include, and rename the test to Run_CoverSheetThenOneReportPerSheet, so the name no longer promises "one pass over shapefile". I could keep the counter and move its check into a focused cache test instead, but that decision belongs with the cache code. Whether partExtentBuilds still has other callers, or can go entirely, needs a look there.

The remaining checks stay as they are: selected is 4 and polygons is 3, no failed cover sheets, neither cancelled nor aborted, progress positions are {1, 2, 4} with n equal to 4, and the expected Deckblatt and report files appear. Those checks pin down the behaviour that matters: the cover sheet comes first, each sheet gets its own report, and the message file is picked up.